Sorting a dataset by a floating-point column misbehaves when the column holds NaN values. NaN compares as equal to every number, so sorted order comes out inconsistent. Float columns should sort into one well-defined order that places NaN consistently, matching how numbers are ordered elsewhere.

In `Dataset::compareRows`, nulls are handled first. After that, a Float column compares with `(a > b) - (a < b)`. When either value is NaN, both comparisons are false, so the result is 0. NaN then counts as equal to every value, while ordinary values still differ from each other. That breaks transitivity, so any sort built on `compareRows` gets no strict weak ordering. The result can be scrambled and may depend on the input order.

Rather than special-casing NaN inline, I want to reuse the ordering from `numbertext`, probably the same one used when number text is compared. That keeps float sorting in one place. I still need to check that `numbertext::less` is a strict total order covering NaN, both infinities and probably ±0. The new form computes `less(r,l) - less(l,r)`, so it keeps the same sign convention as before. The Integer branch, the text branch and null handling stay as they are. A test should sort a column mixing NaN, infinities and normal values. It should check that NaN lands in one fixed position and that the order is the same for shuffled inputs.